A close request of the main window during a background command is carried out too early. Typical case: a click handler runs a command, the user closes the window, and after the work the handler shows a message box such as an error. The held close then fires inside that box's event loop, and the window is deleted while the box and the handler still use it as parent. The held close should wait until control is back in the event loop where the command began. Meanwhile the box must still take the user's answer.

Today `finish` waits a fixed number of zero-timer passes after the command ends. Then it clears `engaged_`, removes the filter and carries out any held close. Nothing checks which event loop those passes run in. If the code that called `run` goes straight on into `QMessageBox::exec`, the passes run inside the box's nested loop. The close then deletes a `WA_DeleteOnClose` main window out from under the box, which is its parent, and out from under the handler still on the stack. The cause is that "the command ended" is taken to mean "control is back", and after a nested `exec` it is not.

My plan is to record the thread's `loopLevel()` in `begin`, when the first command engages. At start-up that level can be 0, so I clamp it to at least 1: such code returns to the program's loop. `finish`, once its passes are spent, checks whether the current level is still deeper than the recorded one. If so, it polls again on a short timer until the nested loop has returned. No signal reports that a nested loop has exited, so polling every 50 ms is the simplest reliable choice. Hooking `QDialog::finished` would miss other nested loops, such as a `QEventLoop` or a menu's exec. The generation check still drops stale retries.

There is an edge case. While engaged, input is filtered, so the box opened after the work would never get its click. `noteShown` accepts only windows opened while `depth_ > 0`. I widen that to any modal window shown while `engaged_`, since nothing but the running code can open one then. The arrow-cursor override should stay tied to `depth_ > 0`, because after the work no busy cursor is set to counter. The header comment and the new `startLoopLevel_` member need updating. A test should request a close during work and open a box parented to the main window right after `run`. It should spin that box's loop for a few passes, then click OK. It should check that the window is still visible during the box and after `exec` returns, that the box's answer is OK, that the window is deleted once the handler returns, and that the work has `settled()`.